A receipt saved as PDF is meant to be an A4 page with the same minimum margins the default printer would use, so it matches a printed receipt. Today the margins are read from the printer's current paper size, which may not be A4.

Today ListPrinters reads `defaultMargins` from a QPrinter set to the default printer, or to the first printer when the default is not listed. It takes that printer's current page layout, which is whatever paper size the printer is set to, possibly Letter or something else. PdfPageLayout then puts those margins on an A4 portrait page, falling back to 5 mm. Minimum margins depend on the paper size, so the PDF can get margins that belong to a different sheet.

I'll add `DefaultPrinterA4Margins`. It builds a QPrinter from `QPrinterInfo::defaultPrinter()`, sets A4 portrait, and reads the minimum margins in millimetres. It returns none when there is no default printer. ListPrinters calls it only when some printer exists. Measuring on A4 is better than converting margins taken on another size, because the driver alone knows its limits for each sheet.

PdfPageLayout goes away. Wherever it was used, probably the PDF export code, has to ask for these margins itself and still needs a look to keep the 5 mm fallback. One behaviour changes: if printers exist but none is the default, there are now no margins at all, where before the first printer was used.

Tests should pin down two things: the margins are measured on A4 portrait, and there are no margins when no printer is installed.